Group box captions on our forms get cut off when the caption is wider than the box. The frame ends and the rest of the text simply disappears. This happens on several forms, with captions drawn in the form's normal font. I want every group box caption to be fully readable inside its frame. The box's size and the surrounding layout should stay as they are, and the caption should keep the same text height as other captions. Short captions that already fit should look exactly as they do today.

When a control is created with a form, `win32_toolkit::create` sends it one of two shared fonts with WM_SETFONT. A label with the link style gets `c->form->link_font`, and everything else gets `c->form->font`. A group box draws its caption along its top edge and clips it at the frame. So a caption wider than `request.box.width`, less the corners and margins, loses its tail. Nothing in creation checks this today.

For group boxes I plan to measure the caption, read with GetWindowTextA, in the form font on the box's DC. I'll allow 16 pixels for the frame corners and the caption margins. If the text fits, the shared font stays. If it doesn't, I copy the font's LOGFONTA and set `lfWidth` to `tmAveCharWidth * room / extent.cx`, with a minimum of 1. That gives a condensed face of the same height. I considered three alternatives. Widening the box would disturb the form layouts, which are fixed coordinates. A smaller point size would make the caption shorter than its neighbours. Truncating with an ellipsis would hide text, which is the problem itself. Narrowing only the width keeps the look closest to the rest of the form. Every failure path returns the original font: an empty caption, `room <= 0`, a failed extent or metrics call, a failed GetObjectA, or a failed CreateFontIndirectA. The scale from average width is approximate, so the fitted text may land a pixel or two off.

The new font is owned per control, unlike the shared ones. I'll store it in `c->font` only when it differs from both form fonts. I still need to confirm that control teardown deletes `c->font` and never the shared fonts. A test should check three things. A long caption gets a font with the same `lfHeight` and a smaller `lfWidth`. A short caption keeps the form font. Destroying the box releases only the fitted font.